Reading through a large profile keeps every page of its mapped file resident once it has been touched. Paging a window at a time to the end and back therefore grows the process's memory towards the whole file, even after the window cache already holds the samples. The mapped-file layer needs a way to hand back the pages of a range it has already read. Those bytes must read back from the file unchanged when needed again, and the zero bytes after a view must stay zero. This keeps memory bounded for long profiles.

Today `MappedFile` can open a file and map a view at any offset with an optional zero tail. It can also report sizes and `Flush` through `msync`, but it cannot tell the system that a range is no longer needed. File-backed pages that have been faulted in stay counted against the process until the view is unmapped. A trace window cache that reads a profile window by window therefore keeps everything it has ever read.

I am adding `Release(offset, length)`, which calls `madvise` with `MADV_DONTNEED` over every page the range touches. Unmapping and remapping the view would also drop the pages, but it would move `Data()` and cost a mapping call on every window. `madvise` keeps the address stable and lets the pages fault back from the file. I round the range outward to whole pages. A page shared with bytes just outside the range is simply read again when those bytes are, which is harmless for read-only data. The upper end is clipped to the view's page-rounded size so that nothing past the view is touched. The zero tail sits on a private last page whose zeros must survive. I still need to check how that page is set up so the release does not bring file bytes back into the tail.

The edge cases are a file with no view, a zero length, an offset at or past the view's length, and a length far past the end, which gets clipped. Views at unaligned file offsets such as `page + 7` or 5 also matter, because there `m_data` is not page-aligned within `m_view`. The implementation needs `<cstdint>`, and the header needs the declaration. The window cache probably has to call `Release` once a window holds its samples, which its own test expects.

The test maps a file of 64 pages plus 100 bytes and reads it all so it is resident. It measures resident bytes with `testsupport::MappedResidentBytes` and expects at least the view size minus one page. After the release it expects residency to drop by the released amount, give or take one page. The contents must still match the file, and each zero-tail byte must still read 0. The cases cover a whole file, an interior unaligned range, an unaligned view, a zero tail, and a length of 1<<30. A final part checks that releasing on an unmapped object, an empty range, or ranges beyond a 10-byte view does nothing and leaves the bytes intact. It needs `<algorithm>` for `std::min`.